The fuzz target's setup, and several test and source files alongside it, are laid out in ways the project's formatter would rewrite. Bring them in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated layout noise.

In the fuzz entry point, the static PathPortNaming is built with its lambda pushed onto a second line inside the constructor's parentheses. The formatter wants the lambda to open on the first line and its body indented beneath it, closing with the brace and parenthesis together. Other files show the same mismatch with the configured column limit: a one-line member function that runs too long, an over-long QCOMPARE argument list, a QTest::newRow chain, and concatenations that wrap at the operator instead of after the assignment. Some of these need wrapping and some need joining onto one line.

Hand-tuning each spot by eye would drift again, so the right move is probably to run the formatter over the whole tree and keep its output as is. The change is purely about layout. The fixed port list, the read of StartupSettings and the calls after it stay exactly as they are. No new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, should pin it down.